When the SDL backend finds no sound device, the game correctly runs silent, but SDL's audio subsystem stays started for the rest of the run. It keeps a hot-plug thread waking every second even while the game stands still. A machine without sound should have nothing of audio left running. Repeated attempts to open sound should fail at once and be named in a single "runs silent" log line, not one per attempt. This must hold both when a driver starts but cannot open a device and when no driver starts at all. The backend tests should check their own log output without writing into a shared game folder.

Today `SdlAudio::Open` starts the audio subsystem through `StartSubsystem`, which is tried only once thanks to `subsystemTried_`. If `SDL_OpenAudioDevice` then returns 0, it logs "No sound device, the game runs silent" and returns false, but the subsystem stays up. Only `Shutdown` quits it, and the process rarely gets there. That leftover subsystem is what keeps the hot-plug thread alive.

My fix is to stop the subsystem right where the device fails to open. I leave `subsystemTried_` set, so any later `Open` goes through `StartSubsystem`, sees it was already tried, and returns false without touching SDL or logging again. `Shutdown` should share the same stop path, and it still clears `subsystemTried_` so a fresh backend start tries sound once more.

An alternative is to keep the subsystem running in case a device appears later. But that is exactly the cost I want gone, and a single try per backend start is also what keeps the message to one line. The header comment on `Open` needs to state this new contract.

Two cases have to come out the same.

- **Driver starts, no device:** the disk driver pointed by `SDL_DISKAUDIOFILE` at a path in a folder that does not exist. SDL initialises, and opening the device fails.
- **Driver never starts:** an audio driver name that does not exist, so `SDL_InitSubSystem` fails. That path presumably logs its own line. I need to check that it also contains "runs silent" and that nothing is left initialised.

In both cases `SDL_WasInit(SDL_INIT_AUDIO)` must be 0 after each failed open, and the phrase must appear exactly once. The test can check "exactly once" by comparing `find` with `rfind`.

To read the log, the test fixture needs a log of its own. Right now the backend's lines go wherever the start directory points, which is probably a folder other tests share.

- In `SetUp`, I remember `StartDirectory()`, point it at a fresh work directory from the test support, and set the dummy drivers as before.
- In `TearDown`, I first reset the backend so nothing writes after the switch, then restore the old directory and remove the folder.
- A small helper reads `AppLog.txt` from that folder.

Inside the loop over the two drivers, each round shuts the backend down, deletes the log file, and calls `CloseLog` so the next line reopens a fresh file. Otherwise the count would include the previous round's line. After the loop I unset `SDL_DISKAUDIOFILE` and put `SDL_AUDIODRIVER` back to dummy, so later tests in the same process are not affected.